Saving a chart image from the chart window can overwrite one of the run's input files, such as the nuclide catalogue or a nuclide data file, if the user picks that path. Table export should refuse this too. The image save should refuse such a path and report why in the program's usual error box, so that the data set is never damaged.

Today ChartWindow::saveImage redraws the chart if it is stale and writes to whatever path it receives. The window knows nothing about the run's data directory, so it cannot tell on its own that a path is an input. The table commands do have that knowledge: they hold the shown run and can list its input files through dataSetFiles and refuseOutputOverInputs. So I am not teaching the window about catalogues. Instead I give it an optional check callback that takes a std::string path, because the guard works on std::string. saveImage calls this check before it redraws or writes anything. If the check throws a Fault, saveImage shows fault.what() through message_ and returns false.

The header needs <string> and a saveCheck_ member. The owner installs the check at the point where it sets the message function. When no run is shown, the check does nothing. A test should confirm three things: a check that throws leaves the file unwritten, saveImage returns false, and the message goes to the message function. It should also confirm that with no check set, saving behaves as it did before.